The desk window speaks only English, even when the operator's session is in another language. Refusals made while the site cannot be read are built by stitching English fragments together, so they cannot be translated properly. Every message should appear in the operator's language.

Today `refuseNow` takes a `what` string, probably the English verb phrase that `verbOf` returns, such as "End the job", and splices it into a sentence explaining why nothing can be done. A fragment spliced into a sentence cannot be translated as a whole, and word order differs between languages. I am dropping the argument so the refusal becomes one complete sentence. The window also needs to remember, in `m_notReadMessage`, the words the status bar shows while the site cannot be read. The refusal can then repeat the real reason instead of rebuilding it.

That message should probably come from the error's `shown()` text rather than its logged one, so it is already in the operator's words. Every caller of `refuseNow` loses its argument, and the member has to be set when a read fails. Whether it should also be cleared when a read succeeds still needs a look. A test should pin down that, under a German session, a refused action repeats the translated status-bar reason.